Users often type rates and confidence levels as percents, such as "32%" for a rate or base rate and "95 %" for the confidence, and today these fields expect plain numbers. They should also be accepted as percents, and the header comments should say so, so that callers know.

Today readCase reads the numbers by the program's number rule, which is "." in every locale or whatever the style says, and decides between counts and rates, leaving range checks to analyse(). readOptions reads the confidence the same way. The sibling reader for designs is gaining percent input for the proportion correct, so the case and option readers should match it. That way a user who writes "32%" in one window and "0.32" in another gets the same result. I would rather put the percent handling in the shared readers than have each window strip "%" itself, because the windows probably all call readCase and readOptions.

A percent should apply only where the value is a rate: the rates, the base rate and the confidence. Counts stay plain. The sign may follow a space, as in "95 %", and the number before it still follows the style's decimal rule. After dividing by 100 the range checks stay in analyse(). Tests should pin "32%" equalling "0.32", "95 %" equalling 0.95, a percent under a comma style, and a percent in a count field still being rejected.